The bench programs each carry their own copy of the code that makes a temporary work directory, and some carry their own reader for /proc/self/status. The copies have already drifted apart. The benches should share one version of each, so they make and name directories and read memory figures the same way.

In this bench, MakeTemporaryDir reads TMPDIR and falls back to /tmp when it is unset or empty. It then runs mkdtemp on an "objstore-bench-XXXXXX" pattern and returns an empty string on failure. The jobs bench has its own MakeTemporaryDir that takes the parent as an argument, plus a ResidentKib reader. The scale bench has a StatusKib reader. These are near-duplicates, so I am moving them into a shared BenchProcess header. Its MakeBenchDir takes a parent and a name prefix, its TemporaryParent resolves the parent with a fallback, and its ProcessStatusKib reads a single field.

Here I pass TemporaryParent("/tmp") and the prefix "objstore-bench". I keep options.dir whenever it is given. The empty-string check on failure after create_directories still applies, so MakeBenchDir must keep returning an empty string on failure. I probably need to confirm that TemporaryParent still treats an empty TMPDIR like an unset one. A test should pin down the prefix, the TMPDIR fallback, and the empty return on failure.